The wide render passes (the AVX2 lanes and, on 64-bit builds, the AVX-512 lanes) should be able to use fused multiply-adds in the folded closed form of held runs. Today a single rounding in a multiply-add is never available there, so products and sums round twice. Near the pole the denominator should round once, the way the reference path does. The dispatcher must then only choose these units on processors that really offer FMA. A CPU that has AVX2 without FMA has to fall back to SSE2 and must not fault.

At present vectorUnitFrom grants AVX2, and on 64-bit builds AVX-512, when several things hold. SSE2 must be present. Leaf-1 ECX must carry both OSXSAVE and AVX, XCR0 must save the AVX state, and leaf 7 must report AVX2 (plus the AVX-512 subsets for the widest unit). FMA is never consulted. That was fine while the Avx2Lanes kernels only emitted plain multiplies and adds. It stops being fine once the held-run closed form uses VFMADD. A few processors have AVX2 without FMA, and on them the first fused instruction would fault. So the gate has to grow. FMA is leaf-1 ECX bit 12, the same word as OSXSAVE and AVX, so I fold it into the mask osAvx already checks. That one condition guards both wide units, which matches the comment that both use fused multiply-adds. The unit's target string also needs fma next to avx2, or the builtin won't compile.

The code already has a pattern I can follow. KeepsItself detects an optional L::keep and falls back when it is absent. I do the same with a mulAdd helper that uses L::mulAdd where the lane type defines it and a * b + c otherwise. SSE2 lanes keep their double rounding, and no scalar path is disturbed. I could have required FMA only for AVX-512 or added a separate unit, but that would split dispatch for almost no hardware. Only the folded closed form takes the fused path. The sine kernels keep partialSum's roundings. I rewrite the denominator with nDi so that its single rounding near the pole lines up with the reference.

For the tests, OS_AVX in the table now includes CPU_FEATURE_FMA, so every existing AVX row still means what it did. The old "no OSXSAVE" row becomes OS_AVX with OSXSAVE cleared. That way it still fails for the missing OSXSAVE bit and not because FMA is also absent.

I add a row that clears only FMA, leaves AVX2, leaf 7 and XCR0 at 0x7, and still expects Sse2. That pins down the new requirement. The comparison against the compiler's processor query should also demand fma alongside avx2 for Avx2. The AVX-512 branch there probably needs no change, since AVX-512F hardware has FMA anyway. Still, it is worth a look at whether expecting Avx512 without an FMA check could ever disagree with the detector.